The Simulation Parameters window has no Help menu. There is no way to open a user guide or see an About box. Scenarios opened or saved from that window are also not remembered anywhere the rest of the application can reach. I want Help > User Guide and Help > About Newsvendor Simulation to work. I also want the scenario last opened or saved to be kept centrally, so other windows can pick up its seed.

Right now ApplicationWindows builds FrmMain with only itself as the ResultsPresenter. It wires nothing else from the parameter window. FrmMain is now getting menus and scenario open/save, and it is taking an AnalysisPresenter as well. The windows object passes itself for both roles. FrmMain will raise requests for the user guide, the About box, and scenario opened and saved. Something has to answer those requests. The windows object already owns the other top-level windows, so it is the natural place. I connect the signals in the constructor. Help requests go to two new slots, showUserGuide and showAbout. Scenario events go straight into a ScenarioState member, whose setOpened and setSaved keep the last scenario.

The help window follows the same lazy pattern as the analysis window. It is created on first use, kept in m_help, and shown over frmMain. It lives until the windows object ends. The About box needs no state, so it just shows over m_main. m_scenario is declared before m_main, so it outlives the connections that point into it. m_help comes last, so it is destroyed first. A test should check three things: helpWindow() is null until the user guide is first requested, repeated requests reuse the same window, and emitting scenarioOpened or scenarioSaved updates scenarioState().